The history button's popup currently opens with its top-left corner at the button. Because the button sits at the window's right edge, the menu hangs past the window and can run off the screen. It should open level with the button and shift left only as far as needed to stay inside the window and the screen.

Right now HistoryButtonClick pops HistoryPopup at the button's global top-left. The old test had to shrink the form to 500 wide and move it to the origin just so the popup fit beside the button. With the button at the window's right edge, the popup's left edge starts at the button and its body spills outside the window. Qt only pushes it back once it hits the screen edge. I want the position worked out from the popup's sizeHint, the button's global corner, the window's global rect and the available geometry of the button's screen. That logic goes into a pure helper, HistoryPopupPosition, so it can be tested without a display. HistoryButton->screen() can be null, so I pass an empty QRect in that case, and the helper must treat that as "no screen limit".

The helper keeps the top at the button's y and moves left only until the popup's right edge meets the window's right edge. It probably also clamps to the screen when the window is partly off-screen. The helper still has to be declared and written. The widget test should use a wider window that lies fully on screen. It should check three things: the popup's geometry is inside the window, popup.top() equals the button's y, and popup.right() equals window.right(). The last check proves the popup moves left only as far as needed.